Tests that run traffic through the lossy relay can only lose datagrams at random, according to the configured fault rates. A test cannot make the relay lose one particular datagram it chooses. We want deterministic, targeted loss so that specific recovery paths can be exercised reliably.

Right now `LossyRelay::pump` reads each datagram, notes the client address, and calls the `arrived` tap. Then it always hands the bytes to `schedule`, where only the random faults seeded from `rng_` decide what gets lost. The taps can only observe. I want a third callback in `RelayTaps` that returns true when the test wants a datagram gone. It gets the same link, direction and bytes as the other taps. I check it after the `arrived` tap and before `schedule`. That way the recorder still sees the datagram arriving, the drop counts in `counts_.dropped`, and no random faults are applied to it. If I filtered inside `schedule` instead, the loss would mix with duplication and reordering, and it might also disturb the random sequence.

A null callback means nothing is dropped on purpose, so the single-tap constructor passes nullptr. `RelayTaps` is built with braces, so every place that brace-initialises it needs to be checked. The current callers, such as `MeasureWalk`, should spell out the nullptr for the new member. A test should drop one chosen datagram, confirm it never reaches the other side, and confirm that `dropped` goes up by one.